`--finish` is supposed to refuse every provisioning option, but `--finish --payg-id -1` (or `--payg-id=-1`) gets through. The tool treats "-1" as "option absent", so it cannot tell an explicit -1 from no option at all. Any `--payg-id` the operator types should be refused alongside `--finish`, whatever its value.

The help text also needs work. `--payg-id` and `--secret` show no value placeholder. The testing options and the summary are not offered for translation. The `--simulate-send` help spells the line placeholder as TTY_PATH, while the option itself is TTY-PATH. A few operator-facing messages are not translated either.

Today `self->payg_id` starts at -1 and is filled by a plain `G_OPTION_ARG_INT64` entry. `check_finish_alone` detects `--payg-id` with `self->payg_id != -1`. So `--payg-id 0` and `--payg-id 5` are refused with `--finish`, but an explicit -1 is not. It is indistinguishable from the default. Choosing a different sentinel, such as the most negative 64-bit value, only moves the hole, because the user can still type that value.

What I need is a separate "given" flag, set whenever the parser sees the option. A `G_OPTION_ARG_CALLBACK` entry provides that. I could parse the string myself inside the callback with `g_ascii_string_to_signed`, but that would change the accepted syntax and the error texts for bad numbers.

Instead, the callback will build a tiny throwaway option context. It holds a single `INT64` entry named after the option, with `option_name + 2` stripping the leading dashes, which works because the option has no short form. Help is disabled on it. The callback feeds it "name=value" and lets GLib parse it exactly as before. Passing the value after `=` matters: it keeps a value like "-1" from being mistaken for another option. On success the callback stores the value and sets `payg_id_given`. On failure the GError propagates unchanged.

The callback needs `self`, and only a group's user data reaches it. So I will build the main group explicitly with `self` as user data, then install it with `g_option_context_set_main_group`, replacing `add_main_entries`. Doing that drops the translation domain that `add_main_entries` used to set. I therefore set `GETTEXT_PACKAGE` on the main group, on the testing group (which never had one), and on the context for the summary. The testing strings become `N_()`-marked, and the TTY_PATH typo becomes TTY-PATH. `--payg-id` gets the placeholder N and `--secret` gets HEX. The demonstration-mode `g_message` gets `_()`, passed through `"%s"`.

I also want to tidy `kpa_cmdline_choose_mode`. It currently splits across an early-returning station branch and a later identity branch. It checks the phrase in three places, and it defaults the tty in two.

I will restructure it so the secret is converted first whenever both identity pieces are given. `--simulate` then runs its checks and returns DEMONSTRATION. `--simulate-send` checks its phrase and selects SIMULATED_STATION. Otherwise the mode is COMMAND_LINE with an identity and STATION without one. The tty defaults in one place, for every mode except COMMAND_LINE.

Walking through each combination, this should preserve behaviour:
- A partial identity still counts as none.
- `--simulate` never gets a default tty.
- A simulated station with an identity still converts the secret first.
- Error messages stay the same.

A small `check_phrase` helper that fills the GError keeps the phrase comparison in one place. The local `payg_id_given` in `choose_mode` still means "> 0", which is a different question from the new field, and it stays as it is.

Tests should pin down that `--finish --payg-id -1` and `--finish --payg-id=-1` are both refused with "--finish cannot be combined with --payg-id". The existing 0 and 5 cases should keep passing. Invalid numbers should still produce GLib's usual errors.

For help, `--help` should show "--payg-id=N" and "--secret=HEX". `--help-testing` should show "Send a simulated provisioning message to TTY-PATH:" and no longer contain "TTY_PATH". The help test's absent-list loop has to skip null slots once the arrays grow. Other sources are gaining `_()` on their messages too, so the message catalog probably needs a look.